Exports ask for the bank code of every account's IBAN or BLZ, and that lookup copies and rescans each value even though nearly none contain blanks. It should cost less per account while giving exactly the same results as today, including for lower-case German IBANs such as "de89…" and for values written with spaces.

Today BankCodeOfIBANOrBLZ always copies its argument and strips blanks before checking anything. An 8-character value is returned as the BLZ. A 22-character value starting with "DE" in either case yields characters 4 to 11, and anything else gives an empty string. So every call pays for an allocation, and the prefix test pays for a case-insensitive startsWith that goes through Unicode folding. I only copy when the value actually contains a blank, and then hand the stripped copy back to the same function, so the rules live in one place. For the prefix I compare the two code units directly when both are ASCII, and fall back to the existing startsWith otherwise so non-ASCII input behaves as before. The size check of 22 comes first, so reading positions 0 and 1 is within bounds, and an empty string still falls through to an empty result.

NormalizeBIC in another file gets the same treatment: the first letter rules out most BICs before the COBADE and PBNKDE startsWith checks run. A lookup test should pin down that "de89370400440532013000" still resolves to COBADEFFXXX. That lookup probably reaches this function, and I need to confirm it does. The spaced Austrian IBAN case should keep returning an empty result.